When a label with an access key (a buddy widget and an "&" in its caption) is too narrow and gets shortened, its tooltip shows the raw caption with the ampersand, e.g. "In&surance…". The tooltip should show the caption as the user reads it, without the mark.

In FittedLabel::paintEvent, the code calls Shown() to learn whether the caption was shortened. If it was, the label sets its own tooltip to text(). It also refreshes the tooltip whenever it owns it and the tooltip no longer equals text(). text() is the raw caption. When a buddy is set, Qt treats "&" as an access key mark and draws the caption without it, so the tooltip spells out a character the user never sees. The fix is to compute the caption once, as read. When buddy() is set it is WithoutAccessKeyMarks(text()); otherwise it is plain text(), because without a buddy the "&" really is displayed. I use that value both when setting the tooltip and in the comparison. If only the setter used it, the check against text() would never match, and every paint would reset the tooltip. Whether WithoutAccessKeyMarks turns "&&" into a single "&" is worth a look.

The later comparison of shown.text with text() stays as it is. It decides how to paint, not what the tooltip says. The ownTip_ logic also stays, so a tooltip set by the caller is still left alone. The test should give the label a buddy line edit and a long caption with "&" that gets shortened. After grab(), it should expect the tooltip to equal the caption without the ampersand.